When a clip's telemetry comes from an attached GPX track, or when the camera wrote telemetry that cannot be read, the panels following the playing clip have no way to know where its telemetry came from. They need that so they can treat phone tracks and unreadable clips differently from clips that simply have no telemetry. Also, a GPX track carries no G readings, so the G read-outs should count only samples that actually have G values.

ClipTelemetry holds one clip's telemetry and the index views the panels use: every sample, the samples with a route position, and the samples whose three axes lie within -4 .. +4 g. PlayListEntry is gaining a layout that records where its telemetry was read from. It also records the GPX file attached through File ▸ Attach GPS Track…. ClipTelemetry does not carry the layout today, so a panel cannot tell a GpxFile clip or an Unreadable one from a clip with no telemetry at all. I am adding a TelemetryLayout field that defaults to None, to match the entry's default, rather than having panels look back at the queue entry. The struct is already the single snapshot the panels index.

Attached samples can have hasG false, and the tests clear it on some of them. The gsensor view therefore has to hold only samples that have G readings within the range, not every sample whose axes happen to read in range. I am updating the comments to say so. Whatever code builds ClipTelemetry probably needs to copy the entry's layout and test hasG when filling gsensor; I still have to check that. A test should pin down that a GpxFile clip's layout comes through and that samples without G are left out of gsensor.